For controlled-swing applications, the swing permeability search should start from a magnetizing force derived from a target percent permeability. That target depends on the core shape and on the inductance ratio rho = 0.8 L1 / L2. The rule has per-shape constants and boundary conditions, notably that composite cores use 12 only when rho is strictly above 0.12. Nothing currently guarantees the search starts where this rule says. A wrong start can quietly send the search to a different answer. The starting point for toroid, E-core and composite cores, including the boundary cases, needs to be correct and checked.

`swingPercentPerm` gets the application, material, core shape and inductances. It queries the material model through `dcPercentPermPair` at various H values while it searches. The intended first H is c (t / 100)^(1 / x). Toroids and E-cores use c = 40 and x = -0.75, with t = 100 rho above 0.2 and 20 otherwise. Composites use c = 0.053 and x = -0.45, with t = 100 rho strictly between 0.02 and 0.12, 12 above 0.12, and 2 otherwise. The composite bands are easy to get wrong, especially a non-strict comparison at 0.12 or the fallback value below 0.02. Either mistake would move the start by orders of magnitude, from about 316 down to about 6. The code needs a careful look against this rule, and I'll fix the selection if it disagrees.

Checking only the final permeability would not show whether the start was right, because the search could converge anyway or hide the error. I'll use a model subclass that records every H passed to `dcPercentPermPair` and returns a flat 50 % curve. With a flat curve, the first recorded H is exactly the starting point whatever the search does next. The new test needs `<vector>` for the recording list. I compare with a relative tolerance of 1e-6, and I work out the expected values by hand from the formula: 53.86 for rho 0.8, 135.72 for 0.4, 341.99 for a toroid at 0.08, and so on.

The cases cover each toroid/E-core band, each composite band, and rho at exactly 0.12 via L1 = 0.15, which should select t = 2, not 12. 0.8 × 0.15 in floating point may not equal the literal 0.12 exactly, so I need to confirm which side it falls on. If that product lands above the literal, the case wouldn't test what it claims.